Running `set` on a data file with no new values should leave the file's stored memo exactly as it is. Today it rewrites the memo in its own escaped form. An escape like `\q` becomes `\\q`, so a no-op `set` silently changes the memo's bytes.

At present, `set` with no values decodes the stored Memo and then writes it back through the escaping path. The existing test pins this: the file holds `Memo="odd \q"` and afterwards contains `odd \\q`. `\q` is not an escape that EscapeText ever produces. So decoding and re-escaping does not round-trip, and the original text is lost. The memo was not given on the command line, so the tool should not touch it. I want the untouched memo to carry over verbatim rather than through decode-and-re-escape. Teaching the decoder to treat `\q` specially would only fix one case; any other escape the writer doesn't emit would hit the same mismatch.

The CLI code that builds the output probably needs to keep the raw stored memo when no new memo is supplied. It should escape only a memo the user actually passes. That path still needs a look. Memos with normal escapes should still survive unchanged. I'll rename the test and change it to expect `Memo="odd \q"` after a bare `set`.